The cleanup confirmation on the terminal sets the size off with commas, as in "Delete 1 copy in 1 group, 1 byte, for good? [y/N]". That reads awkwardly and differs from the app's other size wording. The size should sit in parentheses, giving "(776.5 MB, 776,497,230 bytes)", or only the byte count when it is under a kilobyte. This makes the prompt easier to read.

Today `WhatGoes` builds the phrase in two ways. It writes "N copies in M groups (B bytes)" for `--bytes`. Otherwise it writes "N copies in M groups, " plus `SummarySize(summary.bytes, false)` and a trailing comma. The comment shows that readable form as "776.5 MB (776,497,230 bytes)". Putting it in parentheses as it stands would give nested brackets. That is probably why it was set off with commas, and the result reads clumsily. I'm adding `ReadableSizeAndBytes` to the readable-size module. It gives "776.5 MB, 776,497,230 bytes", or just `ExactBytes` below a kilobyte, so it fits inside parentheses. With it, `WhatGoes` puts both branches into one " (size)" suffix. The GUI's move-to-trash texts already use parentheses, so they take the same helper and stay consistent.

Below a kilobyte the readable part would only repeat the exact count, so it is dropped. The test should check 999 giving "999 bytes" and 776,497,230 giving the pair. The CLI scan-cleanup test expectation changes to "Delete 1 copy in 1 group (1 byte) for good? [y/N] ".